A save checks that its record still holds its token only once before each member's reserve and once before its commit. Each of those steps can make several writes to the file, so if another program takes the record over partway through a member, this save keeps writing into files the other program is putting back. The save should ask before every single write to a member and stop at once when the record is no longer its own. A stop should be reported as a stop, and an ordinary write failure should still undo the take.

Right now ReserveAndCommit walks each live save's members twice, once to reserve and once to commit. Before each member it calls StillOwnRecord. That function asks RecordNameIsOwn and then acts on the answer. Own returns true. Other or Gone calls StopTakenOver. Unreadable calls Undo with the NotReadBack text. Everything else returns false. After the check, the member's RiffChunkWriter runs ReserveIxmlRewrite or CommitIxmlRewrite, and neither one asks again. One reserve or commit can be several writes: growing the file, moving data, putting down the iXML payload. A reader that finds the record abandoned and rolls it back in the middle of that sequence is racing our remaining writes. This breaks I1 and I2: a member should change only while this save's record stands under its name.

The check has to live where the writes happen. I'll give the writer a WriteCheck callback, which RiffChunkWriter calls before each write. When the check fails, the writer returns false and reports Stopped(), so the caller can tell a stop from an error. With that in place, the only write that can land after a take-over is one already in flight when the record was taken. I'll say that in the comment. I could instead call StillOwnRecord more often from TakeGroupSave, but TakeGroupSave can't see where the writer's writes fall, so the writer is the only place that knows when to ask.

StillOwnRecord mixes asking and acting, and the writer must only ask. It can't call Undo or StopTakenOver from inside a write. So I'll split it in two. RecordNameNow is a const query that returns the RecordName and fills in the error. StopNotOwn takes the answer and does what StillOwnRecord did after a refusal: Undo with NotReadBack for Unreadable, StopTakenOver for Other or Gone. Inside ReserveAndCommit I build one lambda per save. It captures `named` and `error` by reference, keeps the Q_ASSERT that the record was written and has a head, and returns whether the answer is Own. When the writer reports Stopped(), I pass the last answer to StopNotOwn. Any other failure keeps its current path. In the reserve loop that is the MyQDebug line and Undo with NoRoomText or ErrorText. In the commit loop it is the "save failed and was undone" text. In the reserve loop the stop breaks out. In the commit loop, StopNotOwn marks the save as no longer live, and the loop condition already checks bLive.

Some edge cases. A save with no members never calls the check, which is fine. The separate check before each member disappears, so a member whose writer makes no writes is not checked at all. That is also fine, because nothing is written. I need RiffChunkWriter to ask before its first write so a member that was taken over before we started is still stopped before any bytes go down. That needs confirming in the writer, and it has to be true for both reserve and commit.

Other places change with this. RiffChunkWriter needs the WriteCheck type, the new parameter on both rewrite calls, and Stopped(). The state table in recordfiles.h should now say that every write happens after the writer's check, not after StillOwnRecord. The comment in CheckRecordedTakes gets fixed too. It used to say no volume tells whether its locks reach every writer. It should say the members are checked even where locks do reach every writer (LocksReachEveryWriter), because a program that writes without the folder lock can show up there as well.

For tests, I want a fake take-over that goes off between two writes of one member's reserve, and another in the middle of a commit. In both cases the save must make no further write, must go through StopTakenOver and not Undo, and must leave later members alone. An Unreadable answer in the middle of a write should lead to Undo with the NotReadBack text. A plain write error with the record still ours, like no room, should still be undone with NoRoomText. A normal save should call the check once per write and finish with every member rewritten.